The main window has no working Preferences dialog. Its "設定(&S)..." menu item has nothing behind it. The options the program uses come straight from the settings file at start-up, and the user has no way to change them during a run. These options are the slideshow and its music, the kinds of file shown, mosaic, single-click opening, the start folder, last-file display, thumbnail hints, and the archive passwords, extensions and switches. The menu item should open the dialog. OK should apply the edited options at once to the slideshow, view, grid, open filter, archive handling and folder tree. Cancel should leave everything as it was. The options should also survive to the next run.

Right now TMainForm keeps a StartOptions struct named Options. When no section owner is set, ReadSettings fills it piece by piece: BMPDISP, MEDIAPLAY, VARMOSAIC, MOSAICSIZE and SINGLCLICK come from its own reads, ReadSlideShowSection reads the slideshow section, and ReadBrowseOptions reads the "OPTIONS" start-up keys and the "ZIPLZH" section. Consumers then read that struct. ActiveFilter is built from BmpDisp and MediaPlay. applyArchiveOptions uses ZipPasswords, ZipTypes, ZipProgress, ZipOverwrite and ZipDisplay. startWithArguments checks LastDisplay, and the call to setZoom checks KeepZoom. The comments already say all this holds only "until the Preferences dialog keeps them". Because the struct is written once and edited only by ArchDispClick, nothing else the user could change at run time would reach the consumers.

I want one owner for these values instead of a copy kept in sync with the dialog. I'll make a TPreference the form creates once and keeps for the whole run, in a new main_form_preferences.cpp. Code that acts later reads the dialog's controls when it acts, for example Preference->LastDisplay->isChecked(). Components that keep their own copy get refreshed in ApplyPreferences, which runs after OK and also from ReadSettings in place of the hand-built filter. The Options member and both Read* helpers go away. applyArchiveOptions moves into the preferences group and reads Values().ZipLzh and ZipTypeList. The start-folder rule moves into applyStartFolderOptions. Zoom now asks JpegBox->KeepZoom(). Single-click opening and the unsaved-changes prompt become small queries on the form. Reading and writing the dialog's sections probably goes through m_sectionOwner. WriteSettings now has to report a failure from WriteSections along with the file and code-list failures.

One wrinkle is the folder pop-up's ArchDisp item, which can change ZipDisplay on its own. ArchDispClick used to write into Options. Now it sets Preference->ZipDisplay so the dialog and the menu agree. applyArchiveOptions still sets the item's check and then triggers it, so the tree follows as it would on a click. Cancel must restore the controls to how they were before the dialog opened, because the controls are the stored state.

Tests should open the dialog through M_Setup, edit it, and press BitBtn1 (OK) or BitBtn2 (Cancel). The runSetup helper in the other file does this. The tests should pin down three things. OK changes behaviour right away: single-click opening, the grid filter, and the archive display in the tree. Cancel leaves every control as it was. The values reach the settings file on close and come back on the next start.